Database writes can now be retried: when a transaction loses a race, its work runs again, and only the last run's effects stay. Some payment invoice handlers are not ready for this. The current-invoice lookup, Pass verification and cancel all change the caller's copy of the invoice from inside the write work. A second run then starts from state that the rolled-back first run left in memory. The invoice that gets stored or returned can then disagree with what was committed. Each run should start from the same input, and the caller should see what the committed run produced.

Today `current_invoice` reads the invoice and, if `is_due`, calls `db.write` with work that runs `expire_if_due(c, *invoice)` directly on the outer optional. `verify_pass` re-reads the row inside the write. When `find_invoice` finds it, the captured `invoice` is overwritten, and then `settle` or `count_wrong_pass` mutates it in place. `cancel` calls `settle(c, invoice, Outcome::Canceled)` on the captured variable. If the first run's commit does not hold and the work runs again, the second run sees an invoice already marked expired, settled or canceled in memory, though the database rolled that back. Helpers like `settle` probably only act on a pending invoice. So the committed run could skip the write, leaving the row unchanged while the response claims the new status. In `verify_pass`, a missing row on the retry would also leave the first run's mutations in place.

My fix is for each run to take a local copy, `Invoice now`, from the value read before the write. For `verify_pass` the copy comes from the fresh row, falling back to the outer invoice with `value_or`. The run mutates `now`, commits and returns it, and `db.write`'s return value becomes the result. I'm not resetting the outer variable at the start of each run, because a returned value makes it clear that only the committing run's answer reaches the caller. It matches how the payment page `load` and `verify_pin` elsewhere are being reworked to return their outcome rather than set outer flags. `current_invoice` also gets an early return when the invoice is not due, so the non-retry path reads plainly.

Other write lambdas in this file that capture and mutate state still need a look. A test should run these handlers with the first commit withheld, so each write runs twice. It should then check that the stored and returned invoice both show expired, succeeded or canceled as expected. For a wrong Pass code, the attempt count should go up exactly once.